The max_patterns cap on mining is only enforced after the miner has already found and stored every frequent pattern. A run with a low minsup can spend a long time and much memory before it fails. The run should stop as soon as the limit is passed, and a long mine should respond to stop requests.

Right now mine_motifs calls miner.mine(words) with no Runner. It takes the whole FrequentTable, frees the words, calls runner.check_stop(), and only then throws TooManyPatterns when frequent.size() > max_patterns. The limit therefore guards nothing: the expensive part is the level-wise counting, which has already finished by the time the size is checked. That counting also cannot be interrupted. The cap belongs inside the miner. So I give the limit to PatternMiner through set_max_patterns and call the mine overload that takes the Runner, which lets the miner throw the moment one more pattern passes the support test and lets it check for stops while it works.

TooManyPatterns moves to the miner's header. Its constructor now takes only the limit, because the miner throws before the final count is known. That means the found-count constructor, with its "raise minsup, set max_len or lower alphabet" hint, has to be removed from this file, and the new message has to be written elsewhere. The miner treats a limit of 0 as "no limit". I still need to check how callers here pass "unlimited" and whether any of them can pass 0 meaning something else. Tests should pin down three things: a limit exactly equal to the frequent count succeeds, one fewer throws, and a stop request during mining ends the run.